When the whole world view gets re-tinted, for example after the darkness changes with the day clock, the tiles pick up the new light but the drawn entities keep their old tint. Entities should be relit along with the tiles, so the scene stays consistent.

GameWiring already registers the tile refresh object as the light refresh batching service, so a whole-view re-tint goes through tileRefresh_. That path only touches tiles. Entity drawings sit on separate layers and batches that the main layer now attaches through the factory, so nothing relights them on a full re-tint. I want the refresh to call back into the entity side. tileRefresh_ should probably not know about entities directly, so I give it a callback through setEntityRelight, set in the wiring. The wiring can see the running world and the factory.

The callback has to allow for there being no running world at that moment, and effect::entitiesOf can return null. In either case it does nothing. When a world exists, EntityDrawingFactory::relightAll walks every entity. Two things still need a look. One is that tileRefresh_ actually calls the hook on a full relight and not on partial cell refreshes. The other is that relightAll exists. A test should run a darkness change and check that entity tints follow it, and that a relight with no world does not crash.